When an editor test fails, there is no way to see what the window actually looked like. Tests only count pixels. I want an opt-in way, controlled by an environment variable, to dump each test's rendered window to an image file for inspection. Tests also need an easy way to check how much was drawn over a background.

The EditorTest fixture builds a window, sets the root, and in its destructor just clears the root and resets GuiSettings. Assertions rely on CountColor and Snapshot, so when a pixel count is off I can't tell what was drawn. I'll read MOLTRIN_TEST_PNG_DIR in the destructor. When it is set, I process pending events so the last paint lands, then save the window as a PNG named after the current test via the gtest UnitTest instance. This has to happen before SetRoot(nullptr) tears the controls down. Doing it in the fixture instead of per test means every test gets it for free, and it stays off by default so normal runs don't write files. This relies on the window's SavePng, which I still need to check exists and returns cleanly. The directory must already exist, because I won't create it.

Many checks want "how much is not background", so I'll add CountOther as area size minus CountColor. It gives the number of pixels in a control's area that differ from a given colour. Meanwhile the step-bar tests move to shared row specs.